Signing in or out currently wipes everything in the user data, including the editor's saved window sizes and the product's colour scheme. After switching accounts, the plugin's editors reopen at default sizes with default colours. Sign-out should clear only the account's data and keep these editor settings.

Right now clearUserData removes every property and every child of userData. That also takes out the child records that storeWindowSize writes, which are named after each processor's getName, and the product's colour scheme, which is named after the product. These are editor preferences, not account data, so losing them on sign-out is wrong. I'll keep removing all properties. For children, I'll walk backwards so the indices stay valid while I remove, and keep any child whose type matches a product or processor name reduced with reduceToIdentifier. The core doesn't know the modules, so I'll write the names out in a static list: the product, the "Plugin" base name, and the equaliser, analyser, compressor, filter and LFO names. The catch is that this list has to follow the real getName values.

A test should build the actual processor tree and check that the names it reports are exactly the ones kept, with their properties still there. It should also check that near-misses like "Moravel2" or "QVMoravel" are removed. The existing accessor test has to change, because it expects sign-out to empty everything.